When changes wait for a save, the line that tells what the save will do sits between the notices and the pages. It makes the whole window grow by its height and then shrink again, so everything below it jumps. The line should stay put and move nothing: it should take the status line's place on the bottom bar while changes wait. When the list is too long, it should show what fits and offer the whole list. The status line should come back once nothing waits.

Today MainWindow builds pending_ with NewPendingLine on the frame, at the client's width, and adds it to the stack between notices_ and client. ShowPending remembers whether the line was visible. When that flips, it activates the central widget's layout and the window's layout so the window takes on the line's height. That resize is the cause of the jump. I'd rather put the line on the client itself, over lblStatus_, with PlacePendingLine(*client), giving it the status line's geometry. It fills its background with the bar's grey so the status text doesn't show through, and ShowPendingLine raises it. This is better than reserving a fixed band for it, because the client area keeps its designed size. Once it no longer sits in the stack, the stack entry and the layout activation in ShowPending go away.

The line is placed after PlaceSaveStatus so it lands over the status line. Because the room is now a single bar, long lists need trimming. ShowPendingLine drops areas from the end until the wrapped text fits, and it sets the full text as the tooltip. Hiding the line clears the tooltip as well. Separately, ShowSwitchList now passes a switchList_ member from save_status.h. Tests should check that the window's size doesn't change when the line appears or hides, that the line covers the status line's rectangle, and that the text is trimmed while the tooltip keeps the whole list.